The struct that describes one table (its name, fields, key field and sort order) is called TableSpec. The four factory functions are ProjectsSpec, ElementsSpec, TaperSpec and TaperSizesSpec, and the dataset stores the description in a member named spec_. "Spec" is a vague abbreviation, and it reads poorly next to the field and lookup descriptions around it. I want the type, the four factories, the dataset's constructor parameter and member, and the test suite name to use the full word "definition" consistently. No behaviour, SQL or error message may change.

Today TableSpec is a plain struct holding table, fields, keyField and orderBy. ProjectsSpec, ElementsSpec, TaperSpec and TaperSizesSpec build one struct for each of the four tables. TableDataset takes a TableSpec by value in its constructor, moves it into spec_, and reads spec_ throughout. It uses spec_.table in every error message and SQL string. It uses spec_.fields for lookups by name, row sizing, the select list and the written-column lists. It uses spec_.keyField for KeyCondition and BindKey, and spec_.orderBy in ReadRows. None of this logic needs to change. The goal is to say what the object is: the definition of how a table is shown and edited, not a loose "spec".

I will rename the struct to TableDefinition and the four factories to ProjectsDefinition, ElementsDefinition, TaperDefinition and TaperSizesDefinition. The constructor parameter and the member become definition and definition_. Keeping the names matched means anyone who reads the header sees one word for the concept. I considered a type alias so the old name would keep working for a while. But the known users are the project store's Parts struct and the field-info tests, and they can be updated in the same step. An alias would leave two names for one thing, which is the confusion this rename is meant to remove. So I will do a hard rename.

Mechanically, every use of spec_ in the dataset's source file becomes definition_. That covers FieldIndex, RequireField, RequireOpen, RequireFieldAt, Database, SelectList, ReadRows, ReadRowByRowid, RowFromQuery, BeginEdit, AddRow, MoveTo, ConvertRefusedTexts, Delete, KeyCondition, BindKey, WrittenColumns, InsertIntoDatabase, UpdateInDatabase, DeleteFromDatabase and RequireLookup. I must replace only the member and leave every string literal untouched. Error texts such as "%1 has no field %2", "The table %1 is not open" and "Could not read the table " take the table name as an argument, so they stay identical. A few lines get longer after the rename, for example the database-not-connected message and the WHERE clause for the master link. Their content is the same, but they may need rewrapping to pass the formatter's line-length rule.

Outside this file, the header needs the struct, the four declarations, the explicit constructor and the private member renamed. The comment that ElementsDefinition carries the lookup LK_TAPER should stay. ProjectStore::Parts constructs the four TableDataset members from the factories, so those four calls change. In the tests, the helper FieldOf takes the struct by const reference. The Projects, Elements and Sizes helpers call the factories, and the direct TaperSpec() calls in the pick-list test must follow. The test suite name TableSpecs should become TableDefinitions so that test filters match the new vocabulary. I still need to grep the rest of the project for any leftover "Spec" identifiers, in other UI code or documentation, because a stale name would either fail to compile or linger in comments.

There are no real edge cases in behaviour. The one risk is an accidental text replacement inside a string literal or a SQL fragment. Only identifiers may change, so I will check that each quoted message reads exactly as before.

The existing test is the right guard. The renamed TableDefinitions.LabelsSizesAndPickLists test should still pass unchanged. It checks that NOME on PROJECTS displays as "PROJECT NAME", that LK_TAPER displays as "TAPER SCH.", that the TYPE pick list is Element, Driver and Null, and that the UM size is 5. That it compiles and passes against the new names shows the rename is complete and that the field descriptions are unchanged.